The Pythagoras question works out the hypotenuse in single precision from the float values of the two sides rather than from the decimals the question prints. Its working shows that figure in its own format, so the root in the working can disagree with the correct choice, for example where rounding falls on a half. The cosine-adjacent working has a similar mismatch. Also, the "hypotenuse" label in the triangle can cut across the hypotenuse or sit near the angle mark. The figures a student compares should match exactly, and the label should sit clear of the triangle's sides.

Today PythagorasQuestion calls the local Hypot on adjacent.value and opposite.value. Those are floats, and the result is cast back to float. That float goes to AnswerOptions, so the offered choices come from it. The working then prints F(hypotenuse) on the first row and again under the square root, formatted independently of how the choices write the answer. The answer text is captured into answerText but never used. CosAdjacentQuestion ends its working with StatedLength(side).working, which is again its own rendering and not the choice.

The cause is twofold. The sum is done on the binary values of the sides instead of the decimals shown, so a hypotenuse that should land exactly on a rounding half can fall either side of it. And the working is formatted apart from the choice. I will take both sides through DecimalValue, sum the squares and take the root in double, and hand that double to AnswerOptions. Because sqrt is never negative, the fabs around the hypotenuse in the scale can go; the scale just casts the quotient to float. Hypot then has no users and can be deleted. I will not keep a float path and patch the working text afterwards, because the choices themselves would still be built from the imprecise value.

For the working, I will write the hypotenuse once, with CorrectAnswerText using AnswerKind::Decimal so it carries the places of its choice, and feed that one string to SquaresWorking, the first row and PrintSquareRoot. The unused answerText in the Pythagoras question goes. CosAdjacentQuestion gains a captured answerText, and its last row uses StatedAsChoice(StatedLength(side), answerText). That mirrors what the sector, sine-curve, fraction and percentage questions are doing alongside.

The label is the other half. Right now it starts a quarter along the base at the row 150 − o/2, and shifts left of the upright only when it would run into "opposite". The hypotenuse at that height crosses x + a/2, so a wide label starting at x + a/4 can straddle it. I will move the placement into HypotenuseLabelPlace, returning a QPoint. It sets the 8-point plain font and measures the text height divided by DrawStretchY. The lower edge goes at the middle row of the upright, or UprightLabelGap above the base for a triangle too flat for that. It then finds where the hypotenuse crosses that lower edge, x + a·(150 − bottom)/o, capped at x + a, and ends the label UprightLabelGap left of that point. That puts the label above and left of the line, the same distance from it as "opposite" keeps from the upright. When o is not positive, the crossing falls back to x + a so there is no division by zero or a flipped slope.

One thing needs a look: the helper changes the current font as a side effect. I believe PrintPlain sets its own font, but I should confirm nothing drawn afterwards relies on the earlier one. I also need to check that a very tall, narrow triangle doesn't push the label off the left of the figure. ScaleKeepingLabelsInside probably only accounts for labels right of the upright.

Tests should check that the hypotenuse text in the working equals the correct choice for sides like 3 and 4, and for a pair whose root rounds on a half. They should check that the cosine working's final figure matches its choice. They should also check that the label's rectangle does not cross the hypotenuse for a flat triangle, a tall one, and one where o is zero.